When a Linux directory's name can't be written in Shift-JIS, that directory has no Windows path today. A program started from such a directory can't find its own path, so single-instance checks break. Such directories should still get a usable Windows path that maps back.

Right now LinuxToWindowsPath converts the UTF-8 path to Shift-JIS and spells it under "C:". If the conversion fails, it returns std::nullopt. On the other side, WindowsToLinuxPath rejects every drive letter except C. So a program under a directory like one with an emoji or a "café" that won't convert has no Windows name at all. Anything that builds a mutex name from the module path then probably fails or differs, and a second copy isn't refused.

I'll give such directories alias drives. Each unspellable directory gets a letter from D to Z, handed out once and never reassigned, so a name stays valid. I'll keep the lead-byte-aware spelling in one helper shared with C:. WindowsToLinuxPath must resolve alias letters case-insensitively, and ".." has to stop at the alias root. When the letters run out, the call still fails.

The tests should cover two things. An unspellable path must read as "X:\" for some letter. A second copy launched from "café" must print "refused" and never "ready".